Opening audio files that start with a big ID3v2 tag, typically MP3s with embedded cover art, is slower than it should be on the decoder's fast open path. The whole tag is read and copied every time a file or memory block is opened, even though playback needs none of it. Worse, on that fast path MP3 streams are often not recognised as playable audio at all, so the fast open fails. Fast opens should skip the tag cheaply and find the audio stream reliably, so that tagged MP3s open quickly.

Today `guessDemuxer` already works out how big the leading ID3v2 tag is. For a path it calls `id3v2Size` on the first 10 bytes. For memory it clamps the size to the buffer length. But it only uses that figure to choose the bytes it probes, and then throws it away. `avformat_open_input` still starts at offset zero, so libav reads through the entire tag, cover image included, on every open. Once the demuxer is open, the fast path picks a stream with `av_find_best_stream`. As I understand it, that function skips audio streams whose sample rate and channel count are still unknown. For MP3, those are only filled in once frames are decoded, which the fast path avoids doing. So a fast MP3 open can end with no stream selected and return false.

I'll pull the tag measurement out into its own helper, `leadingTagSize`. `guessDemuxer` will take the size as a parameter, so it is computed once per open. The open code then sets `format_->skip_initial_bytes` to that size, and libav starts right after the tag. When `fast` is false, the size is 0, so the slow path behaves as it does now. I still need to check that the skip works for memory sources read through our custom AVIO, which probably depends on that reader being able to seek. For picking the stream in fast mode, I considered calling `avformat_find_stream_info`. That would defeat the point of the fast path, because it decodes frames. Instead I'll loop over the streams and take the first audio stream whose codec id is set and for which `avcodec_find_decoder` finds a decoder. The slow path keeps `av_find_best_stream`, since stream info has been gathered there and its ranking is useful.

Some edge cases. If a memory block is nothing but a tag, the size clamps to the buffer length and the probe head comes out empty. If a file's tag header claims a size beyond the end of the file, the probe read past the end should return nothing and detection should fail cleanly. I'll confirm how `readFileHead` handles that. Skipping the tag also means libav no longer sees ID3 metadata. The engine doesn't need it, but anything that read tags through this decoder would have to get them some other way, so I'll look for such callers.

Tests should check these things. A fast open of an MP3 with a large embedded cover succeeds, picks the audio stream, and decodes the same samples as a slow open. This should hold for both path and memory sources. A file with no tag opens as before. A memory block holding only a tag fails to open without crashing. A container with more than one stream makes the fast path pick the first decodable audio stream.